Whether the program is in editing mode is currently decided by checking whether the address bar text is exactly "about:blank". Every component that needs the answer, including the refresh cycle, the attribute bar and the typing assistant, gets its own callback that reads widget text. The file commands also write that string into the address bar to switch modes. This ties behaviour to a text field and scatters the rule across the code. The editing versus browsing state should have one owner that everyone can ask, and the refresh-cycle tests should set the mode the same way the program does.

Today RefreshCycle takes a std::function<bool()> editingMode, and run() computes editing as "no callback, or the callback says true". The header documents that callback as answering whether the address bar reads exactly "about:blank". In this test file the Bench struct fakes it with a plain bool editing and a lambda returning it. The browsing-mode tests set b.editing = false and then expect declarationRefresh and insertAndRefresh to leave the code text alone. The root problem is that mode is derived from widget text. FileCommands sets the address bar to "about:blank" to enter editing mode and compares the text to detect it, and MainWindow does the same on first show.

I'm introducing a session object that owns the mode: setMode with DocumentMode::Editing or Browsing, plus isEditing(). RefreshCycle takes a const EditingSession pointer instead of a callback. I could keep the std::function and have callers wrap session->isEditing(), but each component would still have to be wired with its own lambda. Passing the shared object is simpler and makes the dependency explicit. A null session keeps the old "every variant acts" behaviour, which matches the !m_editingMode fallback. The header comment needs rewriting to say that. Benchmarks that passed [] { return true; } now build a const EditingSession, which I expect to default to editing mode. This is an inference, so I should check the class's constructor. AttributeBar and TypingAssistant change constructors the same way. Their test hosts change too, for example the attribute-bar test now sets session.setMode instead of editing = false.

In this test, Bench holds an EditingSession and passes its address, and the three browsing cases call setMode(DocumentMode::Browsing). The assertions stay as they are. In browsing mode the declaration and insert refreshes must not touch the document, and the existing assertions on the message pane (one line left after the declaration refresh, none after the insert refresh) pin down how each variant treats warnings.